When two users have the same record open, the recordset's Update writes the row over whatever another user stored there in the meantime, as long as the row still exists. The second user's change is lost without any warning. Updates should use optimistic locking. If another user has changed a column we write since we read it, or has deleted the row, nothing should be written and the program should be told. The program also needs a way to accept columns it wrote itself.

Today an update or delete is one parameterised statement keyed by the row's identity. The header promises that a write which finds its row gone raises 3197, and the code checks that with rowStillThere, a separate COUNT(*) query. Outside the check after a lost answer, nothing compares the row's values, so another user's change to a column we write is silently overwritten. I want the condition inside the one write statement. It should match the row only where each column being written still holds what the recordset read or last wrote. A separate SELECT before the write would leave a race, and it costs a round trip. When no row matches, Update raises 3197 (WriteConflict) and Resync shows the stored row. The comparison must be exact to the bit and the letter. Doubles like 0.1+0.2, floats, the fourth place of a currency value, seconds in a time, trailing blanks and the case of a text all have to compare equal when they are ours, and unequal when they are not. A change to a column we do not write is no conflict.

Delete raising 3197 on a vanished row should leave the row gone from the recordset, as after a delete. The record window's delete routine must catch WriteConflict as success, and it must rethrow AnotherUsersWorkUnderKey too. When the program writes columns through another statement, the recordset's remembered values go stale. So I add Resync(columns), which rereads only those columns and keeps what is pending. The lost-answer check needs to know whether the engine made the key, because a reused rowid or a chosen key proves nothing. Tests should cover every column kind on both the file and the server.